The end-to-end privacy test for training only checks the chat model, and it has to switch embeddings off to do it. The classifier's embedding queries carry the mail as received, and its text can include markup when there is no text body. So we cannot show that the embedding service never sees real addresses. The classifier's query and the stored sample vector should be built from one pseudonymized text, identical for both, with markup never embedded. The test should cover the harder address spellings as well, and fail if anything real reaches either service.

Today `OnlyPseudonymsReachTheModel` sets `cfg.Embed.Enabled = false`. Its comment gives two reasons. First, the first spam vector stored would make the next samples score as spam. Second, the classifier's own queries carry the mail as received. The trainer embeds `EmbeddingText(redacted)` from the copy that went to the model. That is the subject plus the body after `BodyForModel`, which cuts at a blank near `d::PromptBodyChars`. The classifier builds its query text on its own terms: a message with subject "S" and markup "<b>x</b>" reaches the provider as "S\n<b>x</b>". So the two halves disagree on what a sample's text is, and one half is never pseudonymized.

My fix is to have one definition of the text, shared by trainer and classifier. `EmbeddingText` and `BodyForModel` move into a domain header, `domain/model_text.hpp`, so both sides include them. Markup drops out of the classifier's text: with no text body, the subject alone is embedded. The trainer no longer reuses the redacted message. `Writeback` stops taking `redacted`, and `UpsertEmbedding` takes the sample. It builds the text from the original message and pseudonymizes that text as one more privacy lookup. It asks again for the addresses the model was already shown, which should map to the same tokens. If that lookup fails, nothing is embedded, an error is counted, and a privacy warning is logged. The other route was to keep passing the redacted message through. I don't take it, because then the stored text is not guaranteed to match what the classifier queried for the same mail.

With embeddings on, the end-to-end test needs an embedder that cannot turn one sample's stored vector into evidence against the next. The fake `FakeHttpServer` gives each distinct text its own unit axis among `qvtest::EmbeddingDims`, and a map under a mutex keeps it consistent across threads. A query only matches a vector stored from the same text, so unrelated samples score zero against one another. This holds only while the number of distinct texts does not exceed the dimension count. With five samples, each contributing one text, that is comfortable.

The fixture folder grows to five mails, so the limit rises to 10, and `Scanned` and `Escalated` are expected at 5. The new mails cover an address encoded many times over and spaces of several kinds beside the at sign, from no-break to ideographic. They also cover typographic dashes, an encoded at sign and dot, delimiters inside the local part, and a body cut through an address. The last one matters because the shared `BodyForModel` must keep moving its cut to a blank.

The test should then pin down several things. There are 10 embedded texts in total, taken pairwise, and each pair is equal: the classifier's query, then the stored text of the same sample. No real fragment appears in any prompt or any embedded text, and the list of such fragments grows with the new mails. `token_inside_word` must also reject a pseudonym glued to a hyphen, an en dash or a middle dot, as well as to letters, digits, dots and typographic apostrophes. That would show a partial match left a real prefix standing.

Other tests follow from this. The unit tests call `d::EmbeddingText`. The classifier test expects "S" alone. The writeback comment no longer mentions the redacted copy, and a new case covers a refused pseudonymization. The escalation test's bound on lookups has to rise, since the embedding text is asked for again. Its exact embedded string becomes checks that the text starts with a token and holds no real address.